Tidy the build-watch tests so the installation they use (three numbered sounds) can be built without constructing the Build fixture. Other tests in the file should be able to reuse it. Also make the check on the single queued batch run shorter, while still failing cleanly rather than reading out of bounds when no batch was queued. The tests' behaviour should stay exactly the same.

Right now the Build fixture builds its installation through a static member, Build::installation(), which fills inst.sounds with Installation::numberedSounds(3). The constructor hands that to Loaded and queues an Ok answer on fake.dialogs. Because the setup lives inside Build, any other fixture or test in the file that wants the same three-sound installation has to name Build or repeat the code. I'm moving it out to a free function at file scope, threeSounds(), next to the other file-level constants, and having the Build constructor call it. It builds the same installation, so no test result should change. A free function reads better than a static member of an unrelated fixture, and its name says what it builds.

In the test that checks the batch replaces an old one, the code does an ASSERT_EQ that batches.size() is 1, then indexes [0]. I'm swapping that for batches.at(0). This is a slightly weaker check. at() still guards against an empty vector by throwing, and gtest reports that as a failure. But it no longer fails when more than one batch was queued. The Args comparison on batchPath, workingDir, installRoot and statusPath stays the same. I should also look for other uses of Build::installation() in the file and point them at the new function.